The diagnostics code sits in the global namespace, and its helpers live in a capitalised `Errors` namespace. That clashes with the rest of the project, whose types are qualified as `sextant::Error` and `sextant::Status`. Callers should write lower-case `errors::non_fatal`, `errors::report` and `errors::bfd_error`, with all of it inside `sextant`, so that naming is consistent across the codebase.

This file routes BFD's messages through `report_once` into `Errors::non_fatal`, and it defines `Errors::bfd_error`, which returns a `sextant::Error`. All of that lives at global scope, and the CamelCase `Errors` namespace doesn't fit lower-case namespaces like `sextant`. I'll wrap the whole file in `namespace sextant` and rename `Errors` to `errors`, both here and in the header that declares `non_fatal`. The leading comment and the call inside `report_once` change to match. The anonymous namespace and `reset_bfd_diagnostics` then end up inside `sextant` too, so the header declaring `reset_bfd_diagnostics` probably needs the same wrapping, and that still needs checking.

I'm choosing a plain rename rather than a namespace alias, because an alias would keep both spellings alive. Every caller has to follow: the archive walker's `bfd_error` calls, `MapInfo` with its `program_name`, `report` and `non_fatal` uses, and the diagnostics tests, which must also sit inside `sextant`. Those tests should keep passing unchanged apart from the spelling. That shows behaviour is identical: there are no new messages, and the suppression note appended after `max_distinct_messages` is unchanged.